The report layouter prints a page header on every page, including the first. Some forms need a header that appears only on continuation pages, such as the referral form repeating the patient's name and personal code. Each page should also record its printable area inside the report's margins.

Today `ReportLayouter::startPage` copies paper, orientation and size into the new `Page`, appends it, and sets `m_y` to the top margin. It then prints the first `PageHeader` band with its children, unconditionally, on every page. A band has no way to say "not on the first page", so the continuation header for the referral form would also show on page one, directly above the title. I am giving `QrBand` a `printOnFirstPage` flag that defaults to true, so existing headers behave as before. `startPage` will check it against the page count, which already includes the newly appended page, so a size above one means a later page. I prefer a per-band flag over a new band type because the header still lays out and follows its children like any other page header.

While in here I am also filling `Page::printableMm` from the report's margins: left and top from the margins, and width and height from the page size less both margins on each axis. Output code can then use the printable area without recomputing it. The column header is not affected. A test should render a form long enough for several pages and check that the continuation header's text is missing on page one and present on every later page.